When a part's visitor throws during `ChunkScan::visit_vectors`, nothing pins down what happens next. The exception might escape while other parts are still calling their visitors, whose captures die with the scan, and the store's mutex might stay held afterwards. I want the visitor's exception to come out only after every part has ended, and the Db to be usable again once the scan is gone.

Today `visit_vectors` no longer shares a `Claims` object between the calling thread and the part tasks. The destructor rolls back whenever the connection is not in autocommit mode. With the visitors rethrowing on different threads, I need a guarantee. The calling thread must wait for every part that was started before it lets the exception out, because the visitors capture stack locals by reference. The scan's destructor must then end the read and give the mutex back. Letting the first exception out at once would leave other tasks touching dead captures. The worker pool's `post` can now throw when no thread can start, and that failure path probably needs the same care.

The test should store the large document and use min(4, usable processors) parts. For each part in turn, it makes that part's visitor throw a `runtime_error` naming its index, and checks that exactly that message comes out. Covering every index means both the part scanned on the calling thread and the task parts get tried. After the scan's scope closes, it calls `is_indexed` on the same Db, which would wait for ever if the mutex were still held.